When a station's passes pause for a while, its study log shows the stamps jumping forward by whole five-minute periods. The report reads every such jump as lost records and moves the passes of every later record on, so a paused run's five-minute and quarter records are placed at the wrong passes. Its figures then differ from an unpaused run with the same passes. The report should place the records as a pause when the log itself shows a pause. When the log cannot tell the two apart, it should say so in a note rather than quietly counting the records as lost.

In `place_checkpoint`, once a record is in order, near a whole period (`residual` is near 0) and before the following record, the only special case for a stamp jump is a step near `kClockChange` with confirmation. That case gets the "hour missing or clocks forward" note. Any other jump larger than the stamp tolerance falls through to the lost-records path: the pass is taken from the stamps with `offset_ + residual`. A pause leaves exactly the same stamps, except that the passes carry on from `expected`. So a paused run's later records all land too far on. Nothing local to the jump can tell the two apart, so I have to look ahead.

I add a branch before the clock-change one, for a step beyond `kStampTolerance` that is not near `kClockChange`. It asks `settle_gap` for one of three readings. If the reading is paused, I note the pause with the record that bore it out, add `step` to `offset_`, and return `expected`. If it is unsettled, I note that nothing in the log tells which reading is right, and the record is counted as lost. If it is lost, the existing path runs unchanged. Clock-change steps keep their current handling because the new branch excludes them.

The first test is the nearest quarter record, found among the record itself and `kSettleRecords` read ahead. Its stamp is timed from its own pass, so I check whether its stamp fits the pass that the paused offset gives it and the pass that the lost offset gives it. If only one fits, that reading stands. If both fit, the quarter can still decide when its three five-minute records span the jump. After a pause they are the last placed ones, followed by the records from `expected` onwards, and their `ones` sum to the quarter's only if none was lost. That is why I keep the last two placed five-minute checkpoints in `placedFiveMinutes_`. Anything not at hand or not counted yields nothing, and so does a quarter that is itself uncounted or does not span the jump. In those cases I fall back to the next counted cycle record within `kCycleRecords`. Its `cyclesCompleted` fixes the pass of the five-minute record written just before it, and only one reading should put the last five-minute record there. If neither test separates the readings, the result is unsettled.

I could have widened the tolerance or assumed a pause whenever the following records look regular. But both readings produce regular-looking stamps. Only the quarter's time, the quarter's sums, or a cycle count distinguish them, so I rely on those and admit ambiguity otherwise.

Reading ahead can fail midway through placing a record. `place_checkpoint` cannot return a failure, so I store it in `readFailure_` and return it at the top of `next()` on the following call. The placement in hand still finishes. `next()` also has to record each placed five-minute checkpoint, shifting the pair so the earlier one comes first.

Tests should replay the clean run with the passes paused before a chosen pass on the simulator's clock, both with the log alone and with the raw record that marks the gap. They should check that the five-minute and quarter figures of the summary match the clean run's, with only the crossing times ignored. They should also check that a pause the log cannot settle draws the unsettled note and is counted as lost.